Opening a large mail index, such as a year's worth, takes too long, and much of that time goes into building the in-memory id lookup. Hashing each message id costs more than it should. Each table entry is bigger than it needs to be. Once the table outgrows the cache, nearly every insert waits on memory. I want the lookup built at load time much faster, with a more compact table. Lookups must still return the same positions for the same ids. Asking for more entries than the table can index should still fail cleanly, not misbehave.

Today `IdLookup::hash` runs FNV-1a one byte at a time and then applies a final mix. Every `Slot` holds the full 64-bit hash beside a 32-bit position, so padding probably makes each slot 16 bytes. `add` hashes the id and probes linearly from `h & mask_` to an empty slot. `grow` copies old slots across by their stored hash. As I expect from the surrounding loader, `rebuildLookup` clears, reserves and then calls `add` on every `MessageID`. That walks the ids a second time after parsing, and each write lands on a random, probably cold, slot.

I am taking three separate costs out. First, the hash reads eight bytes per step with `memcpy`, which avoids alignment trouble, then multiplies and folds. It packs the tail little-endian into one word and seeds with the length, so short ids that differ only by trailing zero bytes still hash apart. The existing final mix stays, so the low bits still depend on every byte. Second, the slot keeps only the hash's low 32 bits as a tag. That halves the table, still picks the slot from the low bits (also when `grow` replaces entries from the tag), and still rules out most non-matching candidates in the lookup without touching their entries. Third, I add a bulk `Rebuild` that takes hashes computed while each record's bytes were already in cache. It prefetches the target slot `kAhead` entries before writing it. Keeping the `add` loop and only speeding up the hash would leave the memory stalls, and those dominate at this size.

A few details need care. The probe-and-write logic is now in one `place` helper used by `add`, `grow` and `Rebuild`. Because `place` increments `used_`, `grow` must reset it to zero first. `Rebuild` clears and then reserves for the full count, so no insert inside it triggers a grow, and the table stays at most half full, so every probe finds an empty slot. `reserve` itself must now refuse counts at or above `kEmpty`, because `Rebuild` never passes through `add`'s size check. Positions are stored as 32 bits, and `kEmpty` is the empty marker. `__builtin_prefetch` is a GCC/Clang builtin, which is acceptable only if those are the compilers this builds with.

With tags, candidates passed to `visit` now share only the low 32 bits of the hash. Callers probably confirm the id themselves, but I still need to check each one. I also need to check that no stored file or cache keeps the old hash values, since the function's output changes. The loader has to compute the hashes during parsing and pass them to `Rebuild`.

Tests should hash ids of length 0, 7, 8, 9 and 16 and check that distinct short ids do not collide trivially. They should confirm that a table from `Rebuild` answers lookups the same as one built with `add`, including duplicate ids. They should check that adding after a `Rebuild` grows correctly and keeps every entry findable. Finally, they should check that `reserve` throws `std::length_error` for an oversized count.